When the log's reader stops reading, for example a pipe into a pager or a process that has stalled, the game blocks inside a log call as soon as the pipe fills. Logging must never hold the game up. Lines should go out at once when the output can take them. While the reader is stalled, lines should be kept up to a fixed bound and delivered when it comes back, followed by one line that says how many were left out. Closing should wait only a short, bounded time for held lines, and a new output should start with nothing held.

As I read it, each log call probably formats its line and hands it straight to the output stream. The only case handled for a reader that misbehaves is the one that disappears, which the existing test covers with SIGPIPE ignored. A reader that is still there but not reading is different. The pipe fills, the write blocks, and the whole game stops inside a log call. That is the defect to remove.

My approach is to put a small queue in front of the stream. Before writing, the log asks whether the descriptor will take bytes without blocking, with a wait of zero. If it will, queued lines go out in order. If it won't, the new line joins the queue, up to a bound. Past the bound, lines are only counted. When the reader drains the pipe, the held lines go first, then a single FAIL line: "Log.write: Nie zapisano N linii (odbiorca logu nie czytal)". After that, logging goes on as normal.

I prefer a readiness check over switching the descriptor to O_NONBLOCK. The descriptor is often standard output, which other code shares, and changing its flags reaches beyond the log. Stdio over a non-blocking descriptor also handles EAGAIN and partial writes poorly. The check goes behind a seam, setReadyCheck, taking the descriptor and a wait in milliseconds. That lets tests script a stalled output over a plain file.

There are several edge cases. A partial write must not split or reorder lines, so only bytes the output has actually taken count as gone. Held memory has to stay bounded: the test allows about the pipe's capacity plus 64 KiB of lines. The count line must appear exactly once for one stall, and it must sit where the gap is, so each line still lands in the position it was logged. A reader that keeps up must get each line before the call returns, not batched until later. close() is the one place that may wait, and only briefly. Whatever is still held after that wait is dropped, not written to the next output set with setOut. Switching outputs therefore has to clear the queue and the count. The header comments already describe this, so the implementation and the seam definition in the log source still need to be written to match.

The main test forks a child that logs 20000 lines into a pipe nobody reads, then reports on a second pipe. If no report arrives within ten seconds, the log blocked. After draining, the parent signals the child to log 2000 more lines and close. Every line must then be either present in order or covered by the single count. Each held line is 28 bytes, which lets the test check that more than a pipe's worth was held but no more than the bound.

With the scripted seam, I pin two more things. Log calls only ever ask with a wait of zero, and held lines keep their order once the output takes them. close() asks with a positive wait of at most 1000 ms, and a line it couldn't deliver never shows up in the next output. A separate pipe test checks that each line is readable immediately after its call.